Two dialogs, the maintainer edit form and the application registration edit form, each keep their own private helper for building the hotel arrival and departure date fields. The copies have already drifted apart: one sets a tooltip and the other does not. Date fields should be built one shared way across forms, so they look and behave the same and there is one place to change.

In TFormMaintainerEdit, a file-local makeDate in an anonymous namespace creates a QDateEdit set to today's date. It sets the object name and turns on the calendar popup. The registration dialog has a near-identical copy that also takes a hint and sets it as the tooltip. Both copies exist only because nothing shared was available, and the ui/Controls.h header already collects makeEdit and addFormRow for this kind of job. So I am adding makeDateEdit to Controls and deleting both local helpers. Keeping the two local copies would be worse: it keeps the duplication and leaves room for the copies to drift again.

The shared function has to accept an optional hint, because the maintainer form passes none and the registration form passes one. It also has to keep the current defaults: today's date, the object name, and the calendar popup. I still need to check that the maintainer form sets no empty tooltip when no hint is given. A test should pin down that DateIn and DateOut on both forms keep their object names and calendar popup, start at the current date, and carry tooltips only where a hint is given.